The data table for the cache classifier's classify test is hard to read and to extend. Almost every row spells out the same test home in front of its path and then passes that same home again in a separate column. The one row that uses a different home value only checks a trailing slash on the home, and it checks that for a single path. I want rows that show only what they are about: the path and the expected risk. Every case should also confirm that writing the home with a trailing slash gives the same answer.

Right now classify_data has three columns: path, home and risk. A local h holds "/Users/u", and nearly every row builds its path as h plus a suffix and then repeats h as the home. Only "home with trailing slash" differs, passing h plus "/" as the home. classify fetches all three and makes one comparison of CacheRisks::rawValue(CacheClassifier::classify(path, HomeLayout::original(FilePath::fromString(home)))) against risk. The repetition hides the interesting part of each row, and the trailing-slash behaviour is pinned for just one path.

I plan to drop the home column and fix the home inside classify as "/Users/u". Rows give a path relative to that home unless the path is absolute. classify prefixes the home and a slash whenever the fetched path does not start with '/'. QFETCH declares an ordinary local, so I can reassign path before using it. This rule keeps the two rows that need to sit outside the home written as they are today, "/Library/Caches/com.apple.Safari" and "/Users/uu/Library/Caches/x/y", because both start with a slash. A comment above the data function will state the convention so nobody wonders where the home went.

For the trailing slash, I could keep a dedicated row, but that means keeping the home column only for it. Running classify a second time in every row, with home plus '/', gives broader coverage at no cost in the table. It also lets me delete the special row, since its path "Library/Caches/pip" with a plain home is already covered in spirit by "dot-dot standardized", which also expects "safe". The second comparison expects the same risk as the first, which is the whole claim: a trailing slash does not change the home.

The edge cases need checking under the new rule. "escape by dot-dot" becomes "../v/Library/Caches/pip", which the prefix turns back into "/Users/u/../v/Library/Caches/pip", exactly what h plus "/../v/..." produced before. "dot-dot standardized" and "case matters" likewise rebuild to the same strings. "trash" becomes ".Trash", giving "/Users/u/.Trash". With the trailing-slash home, the path still starts with the plain home, so the classifier must treat "/Users/u/" as the same prefix. That is what the old single row asserted, now asserted everywhere. The "a home sharing the name's start" row matters even more now, since a sloppy fix for trailing slashes could break the boundary check it guards.

Literals in the rows can be plain string literals rather than QStringLiteral, since the risk column already receives "safe" and similar plain literals into a QString column. The risk expectations of every remaining row stay as they are. Nothing outside this test file should need to change for this, though I will make sure no other test relied on the home column's name.

What the test should pin down is unchanged in substance. Direct cache children are safe and deeper entries are caution. The caches folder itself, protected locations, paths outside the home and case variants are forbidden. The diagnostic reports folder is safe but a single report is not. On top of that, every one of these verdicts must hold identically whether the home is given with or without a trailing slash.